The display driver table mixes two unrelated jobs. One is where finished frames go: start, present, read back and end. The other is how the game draws and what it reports, such as the Direct3D device flag and texture restore. Because these share one record, a back end that only shows frames has to carry drawing entries, and the reverse is also true. The two concerns should be split so each can be chosen and tested on its own. This GPU present test must keep checking the same things afterward.

Today this test includes the display driver header and calls ActiveDisplayDriver().hasDirect3DDevice() twice. It expects the result to be 1, once after start ("the start took the 3D mode") and once after LoseAllSurfaces and RestoreGraphicsSystem. The Direct3D device query is part of drawing, not output. Elsewhere, restoreAllLostTextures moves to the draw-road table and the frame sink moves to a separate DisplayOutput. So in this file the include becomes the draw-road table header and both calls become ActiveDrawRoad().hasDirect3DDevice(). I'm not adding an output include here because the test doesn't touch output entries directly. Wrapping the old name around the new table would also work, but it would keep the mixed concept alive, so I'd rather rename at every call site.

The assertions keep their values and messages. The test still has to show that the GPU start chose the 3D road, that the back surface's bytes per pixel match the case, and that after a surface loss and restore the road still reports a device, with g_restores at exactly 1. I still need to check that nothing in this test depends on entries that moved to the output side or on the software display queries that were dropped.